The import readers write finished English sentences into their notices, such as a placemark being "skipped, it has no geometry" or "passed over, its geometry is LineString, not a point". Every reader repeats the same labelling and wording, the text cannot be rephrased or translated where it is shown, and tests can only check notices by matching those sentences. Notices from the placemark reader, like those from the other readers, should carry only the facts: what was met, which point, its name, the geometry type involved and whether the point was skipped. The words should be chosen wherever the notice is shown.

Today `TakePlacemark` builds a label through `PlacemarkLabel`: "placemark", the position number and, when the name is not empty, the name quoted after passing through `ShownSubject`. It then appends a fixed English tail for each case and pushes that string as the second positional member of the notice, next to the kind, the skipped flag, "placemark", the name and sometimes the other geometry. The sentence holds nothing that the other members do not already hold, and the GeoJSON and GPX readers carry their own label helpers and tails. That is the duplication to remove.

I want the notice to be pure data and to drop the sentence field entirely. Keeping both the text and the fields is possible, but the two would drift apart and the wording would stay tied to the readers. With the string member gone, a positional brace list becomes hard to read and easy to get wrong, so I switch to designated initializers in declaration order: `where`, `point_skipped`, `kind`, `point_kind`, `name`, `subject`. In the not-skipped cases `point_skipped` is now simply left out, which relies on its default being false in the struct definition. I should confirm that default. `NotAPoint` and `PartsNotPoints` keep the geometry type in `subject`. `NoGeometry` and `NoPosition` set `point_skipped` and leave `subject` empty. Once nothing here uses `PlacemarkLabel` or `ShownSubject`, both the function and the include go.

Some edge cases need care. An empty name used to drop the quoted part of the label, so whatever composes the displayed text now has to make the same choice. The name is also no longer passed through `ShownSubject` in this reader, so the place that shows the notice probably has to apply it. A placemark with several bad positions still gets one `NoPosition` notice for each bad position.

Beyond this file, the notice struct has to lose its text member, and the other readers have to move to the same style. Something on the display side has to turn kinds into words. Tests should compare a short structured summary of each notice, not the sentences. For this reader they should pin down the following: a placemark with no geometry gives a skipped `NoGeometry` carrying its name. A LineString-only placemark gives `NotAPoint` with subject "LineString", not skipped. A mixed placemark gives `PartsNotPoints` with the other geometry type. Each coordinate entry that is not a longitude and latitude gives its own skipped `NoPosition`.